The benchmark summary prints the ratio of a lookup's time to one type-database lookup with only one decimal place. When the ratio is small, such as near or under one, that rounding hides real differences. The ratio should be shown with finer precision.

At the end of main, two summary lines report timings: one for coded copies (findSeconds against magicSeconds) and one for plain files (plainSeconds against plainMagicSeconds). Each gives the average milliseconds per look with "%.2f" and then the ratio to a type-database lookup with "%.1f". If the ratio sits close to one, or below it, a single decimal collapses values like 0.96 and 1.04 into the same figure. So the one comparison the line exists to make gets lost.

I am changing only the ratio format in both strings to "%.2f". That matches the average-time field, and the arguments stay the same. The divisors are still clamped with std::max(..., 1e-9), so a zero baseline produces a huge number rather than a division by zero, and two decimals do not change that. Nothing else in the message text changes. Any script that parses this output probably needs a look in case it expects one decimal. A check of the output should pin down that the ratio prints with exactly two decimals.